When the player starts at --start, several things go wrong. In a window, pause and seek keys pressed while it is still catching up to --start are lost or act too early. During a capture, those keys can change which frames get written. A --loop or --passes pass begins at the very start of the piece instead of at --start. A seek past the end leaves the window in a bad state.

What is wanted: a capture always writes exactly the span that was asked for. In a window, keys pressed during the catch-up take effect once playback runs. Each new pass replays the requested span. A seek past the end stops on the last frame, paused, or starts the next pass when looping.

Right now a looping window restarts with show_.FreshStart and clock_.Start at 0, so every pass after the first ignores --start. In Run, a fixed-step pass after the first begins at frame 0, and frameIndexOffset_ adds a full piece's worth of frames. SeekRealTime clamps its target to lastTime_ + 1, which lands one past the last frame. Keys are handled the same way during the catch-up and during a capture, so a Left press at 12 s rewinds the capture.

I'll put the restart in one helper, StartNextPass. It goes back to min(startMs, lastTime_), resets the clock and resumes sound. Both the loop and a looping seek past the end use it. A non-looping seek past the end clamps to lastTime_ and pauses. For key handling I'll add HoldsBackTimeKey, which covers Pause and the three seek actions. At a fixed step it refuses them and prints a notice once, unless quiet. While startingUp_ is set it queues them in heldBack_. RunRealTime replays the queue after the clock starts at --start. I'm not dropping keys during the catch-up, because a user pressing Space early clearly means it. On the capture side, every pass has to catch up to firstShown again, and the offset subtracts firstShown. The seek test should become "Left and Space during capture change no frames".